The screenshots of the "Подлинность данных" window for the second-generation driver card are taken today from a hand-built card file with a second-generation part. That is not what a user sees after reading the real G2 card through the reader. The shots should come from an actual read of the second-generation card, under the test gen2 root and without a gen2 root. There should also be a second shot of each that scrolls to the "DF Tachograph_G2" branch, which sits below the first generation's files and is otherwise off-screen. Reviewers need to see every G2 file's verdict.

Right now ShootG2Authenticity writes a DDD file into a temporary directory. The file is the sample G2 card's signed download with the test G2 part attached. The function then points the dialog stub's existingFolder at that file and opens it with FileOpenSavedItemClick before opening the authenticity window. That path goes through file parsing, not the card read. The other test file now checks the read directly: the read's authenticity tree equals the download tree, both branches are present, and the G2 branch holds 24 files under "DF Tachograph_G2". The screenshots should show that same read.

The plan is to insert SampleDriverG2Card into the rig once and press the read button, ToolButton2Click, on each pass of the loop, after SetTrustRoot. That way each verdict is computed under the roots being shot. I set downloadSettings().saveCardFile to false so the reads don't write card files during the shoot. This removes the need for QTemporaryDir, WriteDddFile, WithTestG2Part and SignedDownloadOf here, so the ddd_file and signed_download includes go. The fstream include may now be unused; I'll check whether anything else in the file still writes files before dropping it. The header comment changes to describe a read of the second-generation card.

The G2 branch comes after all the first-generation files, so the first screenshot only shows the top of the tree. After saving each verdict shot, I look up "DF Tachograph_G2" with findItems using MatchExactly and MatchRecursive, since it is a child node. I scroll it to the top and save a second image with a "_files" suffix. If the branch is missing, for example because the read produced no G2 part, I skip the scroll rather than crash. Then I call scrollToTop so the next pass starts from the same place. This needs QTreeWidget and the form's tree() accessor.

One edge case shows up in the real card: its link certificate file holds zeros, because the member state sits directly under the trusted root. Through G2CertificateLook that would show a misleading "not read" style verdict. The other change adds a plain "не используется" look for a link certificate that is not present, so the screenshot of the real read will show that instead.

The unit test is the place that pins down behaviour, not this shooter. It checks the "подписи верны" summary under both test roots, the tree mirroring the read, "подпись верна" on every signed G2 file, the certificate verdicts including "не используется" for the link, 24 files, and a G2 chain of three. The screenshots are only for people to look at. The final driver_g2_unchecked shot of the main window stays as it is and now reflects the read state.